The modern (Huffman-coded) message decoder and the demo reader's decoder for protocols 43 to 48 each parse the same command heads in their own way. Each has its own bit reader, text limits and command constants. Voice data (command 9) still stops decoding, when it should be read past so that later commands still count. The wanted outcome is one shared way of reading commands for every protocol, with voice data skipped correctly. The tests should check behaviour through public codes and results, not through the decoder's internal tree layout, and should not repeat checks that belong to the shared reading.

Today `DecodeModernMessage` drives a `HuffmanBitReader` directly. It keeps its own copies of the command bytes, the 8191 and 1023 text limits, and a `ReadText` helper. The demo reader carries a separate `PlainBitReader` with its own `ReadString`, its own byte alignment and the same limits again. Two readers that must agree about the wire format are bound to drift. Voice data shows it already: command 9 is treated as unknown, and decoding stops there, even though the game reads a voice packet with a known layout.

I am moving both decoders onto one `CommandReader`, parameterised over a bit source, with the per-protocol numbers taken from the protocol table. The modern decoder picks up the protocol 132 row, because the modern protocols differ in nothing the command heads need. It then maps the reader's `WireField` back to its own `ModernField`, so callers still see the same failure fields. I prefer this over keeping two readers and sharing only constants. The duplicated part is the parsing logic, not the numbers, and a template over the bit source keeps the coded and plain paths equally fast.

This breaks the test file in two ways. First, `HuffmanTree.CompleteWithShortCodes` reaches into `FixedHuffmanTree()` for `nodes`, `leafOf` and `maxCodeLength`. Those are details of how the core stores its tree, and they should be free to change. The real claim is that the codes form a complete prefix code: a Kraft sum of exactly 1 over all 257 symbols, each length between 1 and `kHuffmanLookupBits`. It also claims that symbol 0 gets length 2 and that the escape symbol has the longest code. I can check all of that from `HuffmanCodeOf` alone by tracking the longest length myself. The 257-leaf check adds nothing once every symbol has a valid length and the sum is exact. `kNotYetTransmitted` then comes from the test-support tree, so the header for that and the protocol table header have to be included.

Second, several `ModernMessage` tests now check behaviour that belongs to the shared reader. `EndMarkerAndStoppingCommands` expects commands 9 and 10 to stop decoding with `unknownCommand` set. That is now wrong for voice data, since it is read past. The stray-byte-in-game-state test and the long-text test check text limits and stopping rules that now live in one place. The shared reader's own tests should probably cover them, once for every protocol, so I am dropping them here rather than keeping a second copy that can disagree.

The corpus cut test goes for a similar reason. Cutting a message at every byte and expecting a prefix of the full decode is a property of the shared reading. The demo-level cut loop in the other test file is also being pointed at a single cut test in the demo reader tests. I still need to confirm that those tests exercise modern messages cut at every byte, so that coverage is not lost. `EveryTruncationFailsInTheRightField` stays, because the mapping from wire fields to `ModernField` is this decoder's own responsibility.

Edge cases to keep pinned: a voice packet whose declared size runs past the end must fail rather than read garbage. The free-for-all fixture now writes a full voice header (sender, generation, sequence, frames, size, flags and the bytes) and ends with the end marker, so the walk should continue past it. The acknowledge failure still has to come back as `ModernField::Acknowledge`. The Huffman completeness test should still catch any change to the frequency table that breaks the prefix code.